Drawing placed glow dots into a band of rows with the AVX2 path is slower than it should be. Every dot is tested one at a time against the band. The dots come in no particular row order, so that test is unpredictable and the processor mispredicts it often. The result is a significant cost when many dots fall outside the current band. I want the AVX2 routine to find the dots that touch the band without a per-dot unpredictable branch. The pixels it produces must stay exactly the same, including for hidden dots and dots straddling band edges.

Right now `addPlacedGlowDotsAvx2` walks every index from 0 to `count`. It reads `rows[i]` and skips the dot when `row < firstRow - 1 || row >= endRow`. Otherwise it checks for a hidden column, then either blends the full dot with `blendInside` or falls back to `addGlowCornersInRows`. The band test runs once per dot. Rows are scattered, so whether a dot is in the band is close to random from the branch predictor's view. With many bands and many dots, most calls reject most dots, and each rejection risks a mispredict. That range check is the hot, unpredictable branch.

I will filter eight rows at once and compact the surviving indices into a buffer. Then only dots already known to be in the band go through the existing per-dot logic. For each group of eight I load the rows and do two signed compares with `_mm256_cmpgt_epi32`: row greater than `lowestRow - 1`, and `endRow` greater than row. I AND the two results and turn them into an 8-bit mask with `_mm256_movemask_ps`. A constexpr table of 256 entries holds, for each mask, the lane numbers of its set bits packed as bytes into a uint64. I widen those bytes to int32 with `_mm256_cvtepu8_epi32`, add the base index, store all eight, and advance the output count by the mask's popcount. The garbage in the upper lanes is overwritten by the next store or lies past `found`. The tail, fewer than eight rows, is done scalar without a branch: always write `i`, and bump the count by the boolean. I could use AVX-512 compress, but this path targets AVX2 only. A blend or permute with a computed shuffle would work too, but the lane table is simple and small.

Bounds need care. The lower bound is `firstRow - 1`, because a dot covers `row` and `row + 1`. The compare against `lowestRow - 1` is strict, so `lowestRow - 1` must not wrap around. Hidden dots carry a row below every band, so I note that `lowestRow` is assumed greater than INT32_MIN; that assumption is worth checking against how `firstRow` is produced. Every store writes eight lanes at `picked + found`, so the buffer needs room for the chunk length plus 8. I process indices in chunks of 512 into a stack buffer of 512 + 8 int32s. That keeps the stack small and bounds `found`. Indices stay in increasing order, so the blend order, and any accumulation order effects, stay the same.

Everything after the filter stays as it is. I keep the hidden-column check, the inside test using `row >= firstRow && row + 1 < endRow && glowDotInside(...)`, and the corner fallback. The loop reads `rows[i]` again for the picked index, which costs little. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. The helper and the table go in an anonymous namespace with the avx2 target attribute.

Nothing else should need to change. The function's signature is unchanged, so the callers should be fine, though it is worth a quick look that no caller passes `firstRow` at INT32_MIN + 1 or lower.

A test should compare this path against the scalar path, or against the old loop's output, on random dots. It should cover counts that are not multiples of 8 and counts above 512 so the chunk boundaries are hit. It needs rows exactly at `firstRow - 1`, `firstRow`, `endRow - 1` and `endRow`, hidden dots, and bands at the top and bottom of the bitmap. The bitmaps must match bit for bit.